The outbound channel page and the poll settings page each build their own database group by hand: the "default database" check box, the labelled edits two per row, the masked password, enabling the edits only while the box is unticked, and copying the values to and from the model. The two copies can drift apart. I want one shared piece that both pages use, with the dialogs looking and behaving exactly as they do now.

Today both pages keep their own DbControl table struct. Each makes the group with MakeGroup, adds the check box with AddCheck, and loops over the table calling AddEdit at row 1 + index / 2 and column (index % 2) * 2 into an m_pDbFields array. Each then masks kDbPwd and connects the check box's clicked signal. The outbound page connects it to the whole UpdateStates; the poll page uses a private UpdateDatabaseEnabled. The Show and Take loops are also duplicated. I will add a small CDatabaseGroup that holds the box, the check box and a vector of edits indexed by field, with Show, Take and UpdateEnabled. A protected CConfigPage::AddDatabaseGroup will build it from the page's table. I am not using a QWidget subclass, because AddCheck and AddEdit are CConfigPage members and the widgets should stay the page's. The clicked lambda captures the group by reference, so each page must hold it as a member (m_Db). The page headers still need their old pointers and UpdateDatabaseEnabled replaced with that member.

There are some edge cases. Fields is sized to the number of controls and filled by control.Field through at(). So every Field has to lie below that count, or at() throws, and be used exactly once, or a slot stays null. Show and Take index the model's span up to Fields.size(), and m_DbFields must be at least that long. Show now calls UpdateEnabled itself, which covers the poll page's old trailing call. A test should check the labels and their grid positions, the password echo mode, that ticking the box disables every edit, that Show and Take round-trip, and probably that editing a database field still does not mark the page changed.